The live-copy classes, the plain character-by-character copy and the --revise word copy, sit inside the main program file next to option handling and the run modes. That file is long, and this logic cannot be reused or tested on its own without going through the whole command-line entry point. I want the live copies to live in their own unit with a header, so other code and tests can include them directly. The --live and --revise behaviour, including the 3-second settle window and the give-up fallback, must stay exactly as it is.

Today the main program file defines the abstract LiveCopy interface and its two implementations in its anonymous namespace. CharacterCopy wraps a CopyWriter over the international alphabet. It pushes each heard symbol with its gap, and it turns settled silence into a dot-length count. It only does that when the listener has heard something, has a positive dotMs, and has settledMs beyond lastMarkEndMs. RevisedCopy collects pending symbols, their gap costs, and their end times. It runs WordReviser::best in settled() only when the pending symbols have changed since the last search, and it commits the leading words whose last symbol ended at least kReviseWindowMs (3000) before the settled point. If no words fit, it falls back to copyPieces once everything pending has settled. runLive picks between them.

None of this depends on the program file itself beyond the types it already includes. It is self-contained logic buried in a file that otherwise handles options and dispatch. Testing the commit timing or the give-up path now means driving the whole entry point with sound. So I'll move the interface, both classes, and the kReviseWindowMs constant into a new header and source pair. The main file will include live_copy.hpp. The alternative of keeping the classes where they are and only exposing a factory would still leave them untestable, so moving them is the cleaner split.

After the move, the main file no longer needs word_reviser.hpp or <cctype>. Only RevisedCopy used them, for WordReviser and for std::toupper in its upper helper. I'll drop both includes and carry them into the new unit. The new unit also needs the headers for CopyWriter, Alphabet, Speller, HeardSymbol, LiveListener, ModelAndWords, ScoringSettings, copyPieces, joined, and honouringSureGaps. Some of these probably come from sure_gaps.hpp and the copy-writer header. I still need to check which header declares each one. The classes must leave the anonymous namespace and get external linkage, and the build has to list the new source file. The remaining uses in runLive must still compile once the definitions are gone from this file.

I have to be careful that behaviour carries over exactly. The drop routine trims gapCosts by min(symbols, gapCosts.size()). That matters because gapCosts has one entry fewer than morse: symbol() only appends a gap when something is already pending. commit adds a leading space only if something was written before or the word is not the first in the batch. wroteAny reports true while symbols are still pending, even before anything is committed. giveUp restarts the reviser. finish re-runs the search on whatever is pending and commits all the words found. I'll move all of this verbatim.

Edge cases worth keeping in mind. settled() returns nothing when no symbols are pending. When the search finds no words, it gives up only after the last pending symbol has settled a full window, and until then it returns an empty string. A commit of zero words writes nothing and leaves the reviser untouched.

Tests for the new unit should do the following. Feed RevisedCopy symbols with known end times and check that a word is held until 3000 ms of settled sound follow its last symbol, then written uppercase with correct spacing. Check that unmatched symbols fall through to the plain copy after the window. Check that finish flushes everything. For CharacterCopy, check that no silence text comes out before anything is heard or when dotMs is not positive. I'll also run --live and --revise end to end on existing recordings to confirm the output is unchanged.